When a document made from spectra is exported as CGATS, the file holds only the spectral bands. A reader that wants colour must compute it itself and guess which illuminant and observer were meant. The spectral file should also carry the colour our engine computed from those spectra: XYZ and L*a*b*, with the illuminant and the observer named in the header. Reading the file back should return the engine's values, and Argyll's spec2cie should agree with them. A document without conditions should still produce the older spectra-only form, so that existing files and readers keep working.

Today a spectral CGATS file built with documentFromSpectra has a data format of an id, a name and the SPEC_ bands, and nothing more. The malformed-input cases show this directly. A short spectral set is reported as 32 values against 33 fields on line 21, and a missing band is reported in the header on line 15. Nothing in the header says under which illuminant or observer any colour would be meant, so the file cannot hold computed colour in a form another tool can check.

I want documentFromSpectra to take an optional set of colour conditions, meaning an illuminant and an observer. When conditions are given, the writer should add the six computed fields, XYZ and L*a*b*, to the data format. It should also state the conditions in the header: ILLUMINANT with the illuminant's name, then a KEYWORD line for OBSERVER and OBSERVER with "2" or "10". The reader should bring those values back into each sample's computed colour. When conditions are absent, nothing about the file should change, and the test checks this by requiring that no LAB_L column appears at all.

I'll test these cases through a shared data table, because the CxF side gets the same test: no conditions, D65/10°, A/2°, and F11/10°. The test first round-trips the document and compares the computed values with compareComputed. It then counts the LAB_L column against the number of samples. Finally it checks the exact header text. Matching the header literally is intentional, since the order and the KEYWORD declaration for OBSERVER matter to other CGATS readers.

The strongest check is an independent one. spec2cie computes colour from the same curves in its own way. I'll run it with "1931_2" or "1964_10" depending on the observer, and compare all six fields per sample. spec2cie names its L*a*b* columns with the illuminant prefix, so for the last three fields I look up the argyll name joined to the field. I use a tolerance of 0.2 rather than exact equality because the two computations differ in method, and this test is about agreement rather than identical arithmetic. F11 has no spec2cie table, so its argyll name is empty and that comparison is skipped. It is also skipped when spec2cie is not installed. The round-trip and header checks still run in both cases.

The CGATS-parsing helpers that used to live in the test data header now come from a cgatstext namespace: readAll, column and numbers, along with a way to run spec2cie. That lets this test, the CxF test and the command-line tests share one implementation instead of copying the word splitter. cgatsColumn stays as a thin wrapper, so its existing callers don't need to change.

Adding fields and header lines shifts the expected error messages in the malformed-spectral-file cases. Those cases build their input with the default conditions. With six more fields, the short set becomes 38 values against 39 fields and the long set becomes 40 against 39. Those data-line errors, and the missing SPEC_550 error in the header, each move down six lines: from line 21 to 27 and from line 15 to 21. The non-spectral cases keep their old line numbers. I should confirm that the new header keywords don't trip any of the other malformed cases by accident.